Transfer lists are still identified by bare integers: the editor's page index for the tab lists and 100..106 for the others. Only five of them have names. A test that wants the general-parameters page list has to write the literal 5, and nothing stops a caller from passing a number that names no list. I want every transfer list to have a proper name, and the step-table API and the tests that use it to refer to lists by those names. The numeric values must stay exactly as they are, because qorctl's --type takes them.

Right now transferStepList and listDropsVocabularyWhenSent take a plain int. The switch in transferStepList matches literal page numbers 0 to 19, with gaps at 13 and 15, plus the unscoped TransferType enumerators for 100 to 104 and the literals 105 and 106. Any other number falls to a default that returns an empty list. The panel compare test's transfer helper also takes an int. So the call sites mix WriteAllType and ReadAllType with a raw 5 for the Misc page. The step-table test keeps its own integer lists of page types. Nothing ties a number to what it means, and the 868 MHz lists have no name at all.

I am replacing TransferType with a scoped enum, TransferList, that names every list: Users through Priority, GprsCms at 19 (it has no editor page), LiveStatus, Disconnect, EventLog, ReadAll, WriteAll, Devices868Read and Devices868Write. Each enumerator keeps the number it has today, because qorctl's --type depends on those numbers. I considered keeping the plain enum and only adding names. I chose enum class so that an int can no longer slip into these functions by accident. The header comment will say that 0..18 only happen to match editor pages and that the editor maps its pages explicitly. That way nobody starts relying on the coincidence.

With a scoped enum the switch can list every enumerator and drop the default. That lets the compiler warn when a new list has no case. A value cast from an arbitrary int can still reach the function, so I keep a final return of an empty vector after the switch. For code that starts from a number, such as the command line, I add transferListFromNumber. It casts and then uses an empty step list as the test, returning nullopt for 13, 15, negatives, or anything else with no list. Every real list has at least two entries (Disconnect is 63, 63), so emptiness is a reliable sentinel. For SCOPED_TRACE and similar places that need the number, a constexpr transferListNumber does the explicit conversion.

listDropsVocabularyWhenSent currently checks for 1, 2 and 6. Those become Inputs, Outputs and Areas, with the same behaviour. Other callers that pass ints will stop compiling and need a look: the transfer engine, qorctl's --type parsing, and the editor's page-to-list mapping. qorctl should go through transferListFromNumber and reject numbers that name no list instead of casting blindly.

In this test file the transfer helper takes TransferList. Every WriteAllType and ReadAllType becomes TransferList::WriteAll or TransferList::ReadAll, and the bare 5 in the page-transfer test becomes TransferList::Misc, whose step list {0, 1, 29, 63} is the general-parameters page the comment describes. The tests' assertions stay the same. In the step-table test, kPageTypes and kTypes become lists of TransferList, and the traces print transferListNumber.

Tests should pin the numeric value of each enumerator, since that is the --type contract. They should check that transferListFromNumber round-trips every list and returns nullopt for gaps like 13, 15, 20 and 99. The existing step-table expectations (LiveStatus {1, 63}, Disconnect {63, 63}, EventLog {0, 1, 50, 63}, the 868 lists without the status step, and ReadAll and WriteAll covering every data step except 50) should still hold under the new names.